Several Qt front-end files each keep their own small helper for turning a UTF-16 string view into a QString, and one of them also has the reverse helper. The copies drift apart and shadow each other. The conversion should live in one shared place that all of these files use.

In this file, Text wraps QString::fromUtf16 with the size cast to qsizetype, and Text16 calls toStdU16String. The messages window has the same wrapper under the name FromUtf16. The dialogs code inlines it in DialogText. The list model has its own Text that also cuts a cell at kMaxCellText and appends an ellipsis. I want a single header in platform/qt holding Text, and probably the reverse conversion too. Every file then includes that header and drops its local copy. Keeping these per-file copies only multiplies small variants.

The list model's truncating helper cannot keep the name Text. Inside vex it would clash with the shared one, or hide it. So I rename it CellText and build it on Text over a substr view, keeping the 4096 limit and the ellipsis. In this file the existing calls to Text and Text16 should resolve unchanged through the header, but I still need to check that. A test should pin down round-tripping non-BMP text, an empty string, and cell truncation exactly at the limit.